Several platform test fixtures each create their own scratch directory with mkdtemp under /tmp and remove it by shelling out to "rm -rf". The files tests should use one common temporary-directory fixture, the same one the kvstore and instance-lock tests use. That keeps setup and cleanup consistent and stops the code being copied in every fixture.

Right now the Files fixture derives directly from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/tvxfilesXXXXXX" template and stores the result in dir. Its TearDown resets the file syscall hooks and then runs system("rm -rf '...'"). A path(name) helper joins a name onto dir. The kvstore and instlock fixtures carried nearly the same boilerplate, differing only in the template prefix, before they moved to TempDir. That duplication, together with quoting a path into a shell command, is why I want a shared TempDir base in platform/tmpdir.h.

For Files, I can drop SetUp entirely because the base's SetUp creates the directory. I also drop the dir member and the path() helper, which probably both live in TempDir now. It's worth checking that TempDir really provides path(), since the tests call it. TearDown has to keep calling file_syscalls_reset() and then chain to TempDir::TearDown(), so that removal still happens after the hooks are restored. The existing tests already exercise creating the directory and cleaning it up.